In the date field, if I type a date and then click somewhere inside the text before pressing Enter, what I typed is lost. The field goes back to the date it had before. The same kind of thing can happen when I use the right-click menu to paste, cut or delete. A click or the menu should only move the cursor or edit the text, exactly as the keys do. The typed text should stay until it is confirmed or rejected, so that moving around in it to correct a digit never throws it away.

Right now `mostrar` and `editarTexto` wrap their work on the line edit in a `QSignalBlocker`. That scope keeps `QDateEdit` from hearing about the text the bookkeeper writes and the keys it forwards. Once the scope closes, the line edit's signals flow again. Any later change, such as a mouse click that moves the cursor or an edit from the context menu, then reaches the base. The base follows the cursor into a section and reads the text it finds there. When that text is not a date it can parse, it puts its own date back, and the typed text is gone.

The fix is to keep the signals blocked for as long as typed text is on the line, not only around each single edit. I will add a small `seguirSecciones` that sets `lineEdit()->blockSignals(hayTecleo())`. I will call it after every place where the typed state may have changed. That covers the ends of `mostrar` and `editarTexto`, and each `setDate` in `Confirmar` and `rechazar`, where the field shows its real date again and the base should go back to following sections.

The existing blockers stay, scoped in inner blocks. `QSignalBlocker` restores whatever state it found, so nesting it inside a persistent block is harmless, and the explicit call afterwards settles the final state. Blocking on every mouse or focus event, or reimplementing the base's section logic, would spread the guard across many handlers. A single state tied to `hayTecleo` covers clicks without touching `mousePressEvent` at all.

The context menu needs its own override. Its paste, cut and delete edit the text while the base is listening, so `contextMenuEvent` blocks around the base call and then calls `seguirSecciones`. The cursor keys in `keyPressEvent` no longer need their `hayTecleo` branch. Over typed text the signals are already blocked, and over the date's own text they already went straight to `lineEdit()->event`, so both cases can just send the event to the line. `editarTexto` should take a `QEvent*` rather than a `QKeyEvent*`, so it can probably forward events other than key presses, and the header changes to match. I still need to check that `hayTecleo` is already false by the time each `setDate` returns in `Confirmar` and `rechazar`; otherwise the unblock comes too early or never happens. I also need to make sure no other path clears the typed text without going through one of these calls, since that would leave the base deaf over the date's own text.

A test should type over the date, then click into the line edit at a point inside the text, about a quarter of its width. It should check that the text is still `15/03/2026`, that Return confirms 15 March 2026, and that no dialog was shown. The existing tests for stepping and confirming should keep passing, which shows the base still follows sections once no typed text is on the line.